Loading a texture decodes the image into a temporary texture and then copies every pixel byte a second time into the texture that is handed back. For large images this doubles the memory and copy work. The load should produce the returned texture directly, with no extra pixel copy, and behave the same on failure.

Right now ResourceManager::LoadTexture creates an empty Texture on the heap first. It decodes with SOIL_load_image, builds a local Texture called decoded, copies the pixels into it with memcpy, and then assigns decoded into the heap object. Texture's copy assignment copies sizes and bytes, so the whole pixel block is allocated and copied once more, and the local is then destroyed. That extra round trip is the waste. I could add a move assignment and write *texture = std::move(decoded). It is simpler to build the heap Texture with the real width, height and 4 bytes per pixel, and to memcpy straight into texture->data. That way no intermediate object exists at all.

The error path still has to return an empty texture and report through System::Error. I'll create that empty texture at the return, since the early allocation goes away. The data null check stays, because the constructor leaves an oversized image empty. The move constructor added to Texture alongside this is separate from this path. Its test should pin that the block pointer changes hands and that the source ends up with null data, zero ByteCount, and GetPixel returning 0.